At startup the program looks for its own interface translation in whatever folder it was started from. Someone who opens a terminal inside a downloaded project and starts the program there can have that project's translation file replace the program's wording. That includes the text shown before the options that run programs found in that folder. Translations should come only from the program's own installation, never from the working directory, so that what the program says stays the same wherever it is started. The scan-compilers output should keep its untranslated summary even when a translation file sits in the start folder.

In runDyxStudio, the Qt translator is loaded from QLibraryInfo's translations path. The app translator, however, loads "SrcManager_" plus the locale from QDir::currentPath(), which is whatever folder the user launched from. QTranslator::load probably falls back by trimming the locale suffix, so a plain SrcManager.qm in that folder would match any locale. Any project folder can therefore supply the strings the program shows, including the compiler detection summary and the prompts around options that run programs.

I will load from QCoreApplication::applicationDirPath() instead. That keeps the same file name and lookup behaviour, and ties the file to wherever the program itself lives. Embedding translations as Qt resources would also work, but it changes the build. Using QLibraryInfo's path would mix our file in with Qt's own. The app directory is the smallest move that matches how the program is probably shipped. I still need to check that the install or packaging step puts the .qm files beside the executable, or translations will quietly stop loading for real users. The QDir include becomes unused and goes.

The test needs a real .qm file without relying on lrelease being available. I will build a minimal one in code: a fixed header, a hash block carrying the text's ELF-style hash (clamped to at least 1), and a message block with the UTF-16 translation, the source text and the context. It goes into the temporary home as SrcManager.qm, using context "CompilersDialog" and source "\nCompiler detection summary". The leading newline must match the source string exactly, which I need to confirm in the dialog code. The run uses --scan_compilers --print-output --quit, probably with home as its working directory. The output must contain the original summary and must not contain "Planted". Without the fix, the planted file would replace the summary text.